Barcode type names always come out in English, whatever language the app runs in. "EAN-8", "EAN-13", "UPC-A", "UPC-E" and the fallback "Barcode" are fixed in the code, even though the translation catalog already has entries for these labels. A user with another language set sees a translated interface but English barcode labels, and translators cannot change them. The type names should be looked up in the catalog of the current locale, like the rest of the UI text. The English output must stay exactly as it is today.

Today BarcodeTypes::getBarcodeTypeTranslation switches on the BarcodeType and returns a literal string for each case. The unknown case breaks out of the switch to a final literal, "Barcode". A comment above the function says that these are the English texts of the catalog keys BarcodeCreationCodeEan8, BarcodeCreationCodeEan13, BarcodeCreationCodeUpca, BarcodeCreationCodeUpce and barcodeTitle. So the catalog entries already exist, and the function copies their English values instead of reading them. That copying is the whole bug: the function ignores the active locale.

The fix is to take S::current() once at the top of the function and return the matching accessor in each case. The unknown fallback returns barcodeTitle(). The switch keeps its shape, so the enum stays fully covered and the fallback after the switch stays. Once the catalog is the source of the text, the comment about English texts no longer holds, so it goes. The implementation file needs the S header.

One alternative is to leave the literals in place and add a lookup on top, falling back to English when no catalog is loaded. I don't want that. Two sources of the same text drift apart, and the catalog should be the only source.

The catch is that the function now depends on a loaded catalog. Any test or caller that used to get English with nothing set up now needs S loaded first. In the barcode test I'll split the old combined check into two tests. One covers type names and serialization tags and needs no locale. The other covers display names and loads the en_US catalog through S::load, waiting on it with test::waitFor. Other callers of getBarcodeTypeTranslation probably run after the app has loaded a locale, but they are worth checking.

The new test should pin down two things. First, under en_US each type yields exactly the old strings, so the English output is unchanged. Second, the text really follows the current locale and is not English by accident. To show that, I'll install a fake locale through Intl: call installCompositeLookup, add a locale "xx_XX" backed by a MessageLookup over a small hash with marked values, make it the default, and check that ean8, upce and the unknown fallback return those values. The unknown case matters most, because it goes through the path after the switch and uses barcodeTitle, not a creation-code key. Giving that fake entry a clearly different word, not a suffixed English one, makes a wrong key easy to spot.

Finally, the test must call Intl::reset() afterwards so the fake default locale does not leak into later tests in the same binary. If an expectation fails, the test carries on and still reaches the reset, because EXPECT_EQ does not stop it. A failure earlier, inside waitFor, would need a look, but that happens before the locale is changed.